Every statement the server runs goes through a privilege check that asks whether a given table exists in an owner's schema. Today each of those lookups builds, compiles and discards a fresh query against that schema's sqlite_master. On workloads that run many statements, such as long blocks or scripts, this repeated compile cost adds up and slows execution. The lookup should give the same answers as now but cost much less per call. It must still leave no read transaction open between calls, and it must clean up properly when the server shuts down or its database is reopened after a failure.

Right now `Server::Impl::hasTable` returns false if the owner is not in `schemas`. Otherwise it formats a `SELECT 1 FROM <owner>.sqlite_master WHERE name = ?1`, prepares it with `sqlite3_prepare_v2`, binds the table name, steps once, and finalizes. The SQL text only varies by schema, so preparing it on every call is wasted work. Privilege checks call this for every statement, which makes it hot.

I'll keep one prepared statement per owner in a `std::map<QString, sqlite3_stmt*>` on Impl, named `hasTableStmts`. I'll take a reference into the map so a failed prepare can finalize, null the slot and return false, and the next call retries instead of reusing a bad handle. I'll use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` because these statements live long. After stepping I must `sqlite3_reset` right away. A statement left mid-step keeps the connection's read transaction open, which could block writers or other connections. I'll also clear bindings. I'm not using an LRU or a single shared statement: the number of schemas is small, and a separate statement per schema keeps the SQL fixed.

Every cached statement has to be finalized before the connection closes. Otherwise `sqlite3_close_v2` only defers the close and the handles leak, or the statements end up pointing at a dead db. That cleanup belongs in the destructor and in the constructor's `EDbError` catch path, which closes `d->db` and may retry. `reopen()` and any place where schemas are attached or detached still need a look, because a schema change leaves cached statements stale. Tests should check that repeated calls return correct results for tables that exist and ones that don't, and that a write from another connection succeeds between calls, which shows no lingering read lock.